The keyword tables used to read and write texture files are not tied to the enums they name. If someone adds a combine function, coordinate function, cut type, noise function or turbulence type and forgets the matching keyword, the lookup can run past the end of its table. Nothing fails at build time. The colour-mapping names and the screen-saver bit mapping are also spelled out a second time apart from their tables. A mismatch between an enum and its keyword list should stop the build, and each keyword should be written in only one place.

Today each keyword table is a `std::array` with a size typed in by hand. `Table` picks one with a switch over `FileEnumeration`, and if no case matches it falls through to an empty span. Nothing compares those sizes with `CombineFunc`, `CoordFunction`, `CutType` or `TurbulenceType`. If someone adds an enum value and forgets the keyword, the compiler stays silent, and writing that value indexes past the end of the table. Two more copies of the same facts exist. `ColorMappingName` returns the literals "MODULUS", "TRIG" and "SCALE" instead of reading the table. `ReadScreenSaverType` keeps its own local `kBits` array and checks it against the bare number 5.

The fix is to let the compiler do the comparison. I'll turn the tables into plain arrays whose size comes from their initialisers. Each enum header will export a count, such as `kCombineFuncCount` or `kCoordFunctionCount`, defined as its last value plus one. A `static_assert` per table then checks `std::size` against that count. The noise-function count needs a look, because I rely on it coming through the noise function layer header, which I'm now including. The colour-mapping and screen-saver tables have no enum of their own to check against. For the screen saver, I'll move the bit values to file scope as `kScreenSaverBits` and assert that this array is the same length as the names, so the hard-coded 5 goes away.

I could keep the switch in `Table`, but a switch adds nothing here, and it lets a new `FileEnumeration` member slip through to the empty fallback. Instead I'll add a `Count` member to `FileEnumeration` and keep an array of spans indexed by the enumeration. I'll assert that array's length against `Count`, so a new file enumeration without a table stops the build. `Table` then becomes a bounds-checked index that still returns an empty span when the kind is out of range, `Count` included. This is the same empty result that callers of `Table` get today. The parser's `kEnumerationMessages` is indexed by the same enumeration, so it gets the same assert against `Count`, and its index cast becomes `std::size_t`.

One edge case is ordering: each table must list its names in the order of the enum values. The sizes can be checked but the order can't, so I'll write that rule in a comment above the tables. `ReadScreenSaverType` has to keep its guard for a value outside the table and return bit 0 in that case, the same result as today. `ColorMappingName` will index `kColorMappingNames` at 2, 1 and 0. The words it returns don't change, but now they exist only once.

This sits inside a larger move toward a table-driven common property list, with `CommonProperties` on `BaseLayer` and the `kKeyword` constants. As part of that I'm adding `WriteRandomLine`. It writes the indent, a tab, the keyword, a blank, the random number and a line feed, so the property table can write random-number properties. I'll declare it in the header next to the other line writers. Swapping `<array>` for `<iterator>` covers `std::size`.

For tests, I want one that walks every `FileEnumeration` below `Count` and checks the keywords returned. Asking `Table` for `Count` should give an empty span. The screen-saver reader should map EXPAND, TILE, XMIRROR, YMIRROR and CURRENT to bits 8, 4, 1, 2 and 0. `ColorMappingName` should return the same three words as before for the modulus, cosine and default functors. A check on `WriteRandomLine`'s exact output should confirm the tab, the single blank and the line feed.